Trace output can today only be written to the file named in the host settings, so a host-side tool that drives a device run cannot capture trace lines in memory. It needs to install a callback through the host observation interface that receives every trace line while it is set. Clearing the callback should restore the file-only behaviour. This lets a run record its trace next to the stream and mutation events it already observes.

Right now TraceEnabled only reports whether the trace setting in CurrentSettings is non-empty, and TraceLine goes straight to that file. The new run recorder wants trace lines delivered to it, the same way the stream hooks and the mutation observer deliver their events. So I'm adding a host-side SetTraceSink. I'll follow the pattern the stream hooks use: a struct made process-wide through ProcessWide, holding a mutex, a shared_ptr to a const TraceSink, and an atomic flag. The flag lets the common case, where no sink is set, skip the lock. TraceLine takes a copy of the shared_ptr under the lock and calls the sink after releasing it. That way the sink can replace or clear itself without deadlocking. Keeping the state process-wide instead of in a plain static also keeps it usable by threads that trace late, around exit.

TraceEnabled must return true when a sink is set even if no file is configured. Otherwise callers that check before formatting would never reach the sink. The file path keeps working unchanged after the sink call. Passing an empty function to SetTraceSink stores null and clears the flag. The declaration belongs in ce/host/observe.h, and Sink has to be reachable from the ce::host definition, which it is through base::Sink inside the anonymous namespace of the same file. Tests should cover four things: lines reach the sink with no file set, TraceEnabled changes when the sink is set and cleared, the file still receives output when both are active, and clearing stops delivery.